The sample queue that mkqueue writes holds only ordinary mail, so the README's bounce task, which hunts down the failure notices a flood leaves for a forged sender, finds nothing to act on in the demo or the tests. The queue should also carry that backscatter: failure notices to one address, written and queued exactly as qmail-send does, with some already preprocessed and some still waiting in todo. The generated-queue tests need to accept these messages and check them closely, so that the task has realistic and stable input.

Today the GeneratedQueue suite reads every message the generator wrote. MessagesLookLikeMail takes the header up to the first blank line and expects the fields of ordinary mail in it, Content-Type among them. A failure notice from qmail-send lacks some of that, Content-Type among them. It opens with qmail-queue's own Received line, "(qmail PID invoked for bounce)", followed by Date, From MAILER-DAEMON, To and Subject. Once the generator starts queuing these notices, that test would fail on every one. So the suite needs a single way to recognise a notice, and the same test has to skip it.

I'll write one helper, is_failure_notice, and use it both for the skip and for the new test, so the two can never disagree about which message is which. It checks that the data starts with "Received: (qmail ", that " invoked for bounce); " follows, and that everything between offset 17 and that marker is a number. Ordinary mail also starts with "Received: (qmail ", but it never carries " invoked for bounce); ", so ordinary messages can't match. If the marker only turns up later in a body, the span between would hold spaces and is_number rejects it. I could loosen MessagesLookLikeMail to tolerate missing fields instead, but that would weaken its check on every ordinary message. Carving out the notices and checking them strictly on their own is better.

The new test pins down the exact shape. The header is byte for byte what qmail-send writes, with the same date in both the Received line and Date, and the pid taken from the Received line. The body carries the "Hi. This is the qmail-send program at mail.example.com." greeting. Below "--- Below this line is a copy of the message." comes a whole message with Return-Path <alice@example.net>, its own Received line and a Message-ID.

The envelope matters just as much, because the bounce task works from it. A waiting notice has a todo file holding u1005, p with the same pid, an empty F and Talice@example.net, each ended by a NUL. A preprocessed one has info holding only "F" and a NUL, and remote holding the one recipient. In neither case may local, intd or bounce exist.

The counts are fixed too: 1.5% of the fixture's count are notices, and a third of those are still in todo. Since the generator draws notices from their own generator so the other messages stay as they were, the remaining tests in this file should probably keep passing unchanged, though I'll confirm that. The common-tasks tests will probably grow bounce-task cases that read these envelopes.